A script's `click NAME` or `wait NAME` counts a control as found once it is shown and enabled, even when it takes no clicks yet, so the click can be lost. A NAME should count only when it is actually ready to take input. On timeout, the failure message should say which condition was missing, so a broken script is easy to diagnose.

Today RunFind asks FindShownTarget for the name on the top mode and accepts it as soon as `target->enabled` is true. For ClickName it then clicks the rounded centre. A control that is shown and enabled but not yet taking clicks still passes, so the click goes nowhere and the script carries on as if it had worked. The timeout message also says only "was not shown", whatever the real reason. I plan to ask the target whether it is ready, with an IsReady on ShownTarget that covers shown, enabled and taking clicks, and keep the target in an optional outside the top-mode check. Then the timeout branch can name the failure as not shown, shown but disabled, or shown but took no clicks. The header comment needs to match this.

Separately, the raw input helpers MoveTo, Click, Drag and Key only build WindowEvents and send them to the host. I am moving them out as free functions that take the host, so the runner keeps only the script logic. Tests should cover a control that is shown and enabled but not yet taking clicks. It should time out with the "took no clicks" text, and it should be clicked once it becomes ready. Each of the three messages needs its own test.